The benchmark suite measures single kernels such as the multiply step, but nothing measures what the filter framework costs per buffer on its own, or how a chain of filters scales. That gap matters now that filters are meant to work on a buffer in place when nobody else holds it, and to copy it only when it is shared. I want benchmarks that separate the framework's overhead for an unshared buffer from that for a shared one, and that show one amplifier against a chain of ten, all on the same realistic buffer: 1024 frames, 16-bit stereo.

The benchmark file already has a counting sink, a noise buffer helper and a per-buffer multiply benchmark for the amplifier's arithmetic. Each of these times a kernel alone. Nothing pushes a buffer through real pins, so the dispatch and ownership cost and the choice between copying and processing in place are never measured. Elsewhere the player now sends its buffer with std::move, and the amplifier tests check that an unshared buffer passes through a chain as the same object. So it is worth timing the two paths apart.

To isolate the framework I want a filter with no processing step. The simplest is a subclass of TSNCommonFilter that only overrides ProcessesInPlace to return true and adds nothing else. What remains is the base class's handling: taking the buffer from the input pin, deciding whether it may be written, and forwarding it. I include SNCommonFilter.h for this. I also need memory and vector for the chain.

The subtle part is allocation. If the sink just drops each buffer, every unshared iteration would free the buffer, and the next one would need a fresh one. Then the benchmark would time the allocator, not the framework. So the sink keeps the buffer: its pin dispatch looks for a TPNSuppliedBufferOperation and moves the AudioBuffer into a member. The loop then takes it back and sends it again, the way a pooled source would recycle its buffers. For the shared case the feeder keeps its pointer and sends a copy of the pointer. The filter then has to copy the samples, and that copy is exactly the cost I want to see. I use one benchmark with Arg(0) and Arg(1) so the two paths sit next to each other.

The chain benchmark builds N TSNAmplifier instances in a vector of unique_ptr, so they have stable addresses while the pins are wired. Each output pin connects to the next input pin, and the last connects to the returning sink. The coefficient is 1.0001 rather than 1.0, because an amplifier might skip its work at unity gain and then measure nothing. Arg(1) against Arg(10) shows whether the cost per stage stays flat when one unshared buffer passes through all ten in place.

Edge cases: the unshared loop depends on the sink actually receiving the buffer each time. If some stage copied it, Returned would still hold a buffer, but the loop would then be allocating again, so the numbers themselves would show the regression. SendStart with MakeWaveFormat(48000, 16, 2) has to come before any buffer, so the filters have a format. Items processed is iterations times 1024 frames, which keeps the throughput figures comparable with the existing per-buffer benchmark.

I put the new code in its own anonymous namespace after the existing one, so the helpers stay local to this file. Correctness of in-place versus copy belongs in the amplifier tests, not here. A benchmark should only pin down that the setup runs and that the two arguments take different paths. The check that the shared buffer stays unmodified after sending remains in the unit tests.